The screenshot tool can set the active tabs of both tab strips, but it cannot show what the tool strip's tab switch actually does, such as Frame16 taking its place. I want a way to capture that state, so the switch's visual result can be checked in a screenshot.

Today the screenshot main builds the window and, inside a timer callback, optionally sets TabStrip2 and TabStrip1 indices from a parsed environment value. A later single-shot timer grabs the window and saves it to argv[1]. Setting the current index only changes which tab is selected. It does not run the click handler that moves Frame16 into the switch's place, so the layout the user sees after a real click never shows up in a shot.

I will check a new environment variable, QMK_SHOT_TABCLICK, in the same callback after the indices are set, and call w.tabs().TabStrip1_Click() directly. Calling the handler reuses the real logic. Hand-placing widgets would only copy that logic and could drift from it. This needs the TabStrips header, and it needs MainWindow to expose tabs(), which I still need to check. The handler probably expects the data area and controls to exist. The test fixture now sets up a model with a data area through txtDevice and set_up_model_UI, so I should probably make sure the screenshot run has a model too. A test should pin down that after the click Frame16 is visible at the switch's position.